The raw-data dump tests and the compensated-data dump tests each carry a private copy of the same two helpers. One splits a tab-separated dump line into columns and keeps a trailing empty column. The other finds a header column by name and records a test failure when the name is missing. The copies are identical, so a fix to one can easily miss the other. I want both test files to use a single shared version of this column parsing and lookup, with no change to what the tests check or how they report a missing column.

Right now this test file defines two helpers in its anonymous namespace. Columns reads a line through an istringstream with getline on '\t'. It appends one empty string when the line ends in a tab, because getline alone would drop that final empty field. Index walks the header vector, returns the position of the first exact match, and otherwise calls ADD_FAILURE with "no column" and the name, then returns 0. The compensated-data test file has the same two functions character for character. Many EXPECTs in both files go through them, for example checking "Operation mode", "Accessory" or "RT EL angle" against the header from GetRawDataHeader or GetCompensatedDataHeader.

The problem is only the duplication. Both dumps share a format: tab-separated, with columns that can be empty, such as the unnamed operation mode and accessory values. The trailing-tab rule matters here. ValuesWithoutANameWriteAnEmptyColumn asserts 62 columns when the last fields may be empty, and that count depends on it. If someone changes the splitting in one copy and not the other, the two suites would quietly read lines differently.

I plan to move both helpers into a shared test support header, support/DumpColumns.h, in the tovik::testing namespace. Other shared test helpers such as MultiSmrReports and the legacy picture stream pieces are being collected the same way. I'll rename Index to ColumnIndex, since a bare Index in a shared namespace says too little about what it indexes. Each test file then pulls in Columns and ColumnIndex with using declarations, which keeps the call sites short. Another option is to leave the helpers local and only fix whichever copy is found wrong. That doesn't stop the drift, so a shared header is the better choice. A header-only definition is probably enough. If the functions are defined in the header, they need to be inline so that two test translation units linked into one binary don't clash.

The behaviour has to carry over exactly. The shared Columns must still add the trailing empty column. It should still produce an empty vector for an empty line, since the trailing-tab check only runs when the line is not empty. ColumnIndex must still report a missing column as a non-fatal failure that names the column, and still return 0 so the test can go on rather than crash. A fatal assertion there would be awkward anyway, because the helper returns a value. Once the rename is done, no call to Index should remain in either file.

Other changes follow from this. The includes in this file still pull in string and vector. The ones before line 7 probably include sstream, which Line still needs for ostringstream, so I'll check them rather than remove them blindly. The compensated-data test file gets the same swap. The new header has to be reachable from the test target's include path, which I still need to check in the build setup.

The existing tests already cover the behaviour that matters: the 62-column count for both the default line and a line with empty fields, the exact text of each value under its named column, and the KORA block columns. If they pass unchanged after the move, the shared helper matches the old copies. A small direct test of Columns on a line ending in a tab could also be worth adding, since that rule is the easiest part to lose.